The CCCDev public interface exposes more than callers should use. Reset, StopRx, StopTx and EnableKbmc are internal steps of Close and the constructor, and GetKbmcVer and CalcKeyVerRange look unused. The surface should be trimmed to what outside code needs, so nobody drives lifecycle steps out of order.

Today the header lists Reset, StopRx, StopTx, EnableKbmc, GetKbmcVer and CalcKeyVerRange among the public members. GetKbmcVer takes m_TableLock and copies table_.kbmcStage, kbmcVerHi and kbmcVerLo out. CalcKeyVerRange only wraps EditTable(StoreKeyVerRange), returning 0 or -1. Neither seems to have callers, so I plan to delete both rather than hide them. GetKeyVerRange stays public. A search of the project still has to confirm neither is used, tests included.

The other four have real work to do, because Close and the constructor run them. Deleting them would break that path, so they move to a private block with a short note saying they are lifecycle steps. EnableKbmc also gets a comment that it sends the enable or disable report and waits for the answer. EnableKbmcLocked and StoreKeyVerRange stay as they are. Behaviour should not change, so the existing tests should still build and pass. Any test that called the now-private methods directly has to go through Close or the constructor instead.